Building the probe-centre curve is slow on sections with many nominal points. For every point, a search that lands too far off falls back to a coarse scan of the section profile or of the centre curve. Each scan evaluates the curve again at exactly the same parameters it used for the previous point, so the work grows with the number of points for no gain. The parameters placed on the centre curve must stay exactly as they are today. Only the repeated evaluation should go away.

In BuildCentreCurve, one parameter t is carried through two searches per nominal point. First, ClosestPoint on sectionProfile gives the foot and tangent. Then ClosestPoint on m_centreCurve, at the offset point o, gives the parameter stored in m_nomParams. Each search uses its count: -1 to refine from the carried t, or kCoarseSamples to scan. When a refinement misses (e above 0.01·r for the profile, not below it for the centre curve), the search runs again with kCoarseSamples. Every such scan covers the same range (0.0, 0.0) with the same count on the same curve. So the coarse sample points are recomputed identically, point after point.

ClosestPoint now accepts an optional CurveSamples. It reuses the stored points when the curve, range and count match, and otherwise fills them in. I keep two of these, profileSamples and centreSamples, one per curve, for the whole loop. A single shared one would be refilled every time the search switches curves. I pass them to both the first call and the fallback call. When count is -1 the search starts from t, and the cache is probably left alone there, so that path behaves as before. The cache key is only the curve pointer, range and count. I still need to check that m_centreCurve is not rebuilt or changed while this loop runs, because stale samples would then give wrong feet. FitZoneOnCentreCurve gets the same treatment with coarse and fine caches.

A test should build the centre curve for a section with and without the caches and require identical m_nomParams. It should include points that force the fallback scan on each curve. Counting curve evaluations should show the coarse scans happening once per curve.